Two of our benchmark programs, the diary benchmark and the time-analysis benchmark, each carry their own copy of the same setup. Both repeat the registration settings: wall time in milliseconds, five repetitions, aggregates only. Both also repeat the console reporter that records each benchmark's median and its errors. When one copy is tuned, the other silently falls out of step, and the reported medians stop being comparable across programs. The setup should live in one place so every benchmark program registers and reports the same way.

Right now this file defines its own kRepetitions of 5 and an add template. The template registers a benchmark with millisecond units, real time, five repetitions and aggregates-only reporting. The file also has an addShots variant that repeats all of that and only adds a fixed 100 iterations. On top of that it defines a MedianCollector that extends ConsoleReporter, keeps the median aggregate's adjusted real time per function name and records error messages. The time-analysis benchmark has a word-for-word copy of add and MedianCollector, so this is plain duplication.

I'll move add, kRepetitions and MedianCollector into a shared header under ankerblick::bench and include it in both programs. I'm changing one thing in the shared add: it returns the benchmark pointer instead of void. That lets addShots become a one-liner that chains Iterations(100) onto it. The alternative would be a second shared helper with an iteration parameter, but chaining keeps the shared API small. This file already has a using-directive for ankerblick::diary, and I'll add one for ankerblick::bench. Inside addShots I'll still qualify the call as bench::add so there's no ambiguity with anything else named add. The old local copies have to go entirely. If either were left behind next to the using-directive, unqualified calls would become ambiguous.

The behaviour should stay the same: the same repetition count, units and median extraction. To check that, I'd run both programs and confirm that the written figures and verdict rows still come out for every benchmark. I'd also confirm that addShots benchmarks still run exactly 100 iterations per repetition. Some standard-library includes such as map may now be unused in this file, so the include list probably needs a look.